The transcript writer and the scripted presenter reach the file system directly through POSIX calls. Tests and hosts therefore cannot point them at another environment. There is also a concurrency problem: when several builds of one host append to the same transcript, their lines can interleave mid-line. Both classes should go through the project's environment layer, with the current environment used when none is given. Each transcript line should be written whole, even when another writer is appending at the same time. A failure to write the transcript must never interrupt the dialog it records.

Today Transcript::Line opens the path with O_APPEND|O_CREAT for every line and loops on write until the text is done or write returns zero or less. It takes no lock, so two processes appending to one transcript can mix partial lines. ScriptedPresenter::ReadMore opens the answer file, seeks to offset_, and reads to the end with raw calls. Neither class can be given a different environment. I'll add an optional env::Env* to Transcript::ToFile and ScriptedPresenter::FromFile, falling back to Env::Current(), and store it in a new env_ member declared through a forward declaration in each header.

For the transcript I need create-or-open. I try kReadWrite first. On ENOENT I try kCreateNew with 0644. If that fails with EEXIST, another writer made the file in between, so I loop and open again, with at most two attempts. Then I take the exclusive lock with TryLock, sleeping 1 ms between tries for up to 1001 tries. If it is still not held after that, I write the line unlocked, because dropping it would be worse. I write at Size() instead of relying on append mode, so the lock is what keeps each line whole. Any EnvError is swallowed, because the transcript must not break the dialog.

In ReadMore I read with ReadAt from offset_ plus what I have already collected. On an EnvError I keep whatever was read before the error, since the host only appends, then advance offset_ and call AddActions as before. Tests should cover: a missing transcript being created, two concurrent writers never producing interleaved lines, an unwritable path not throwing, and a partial read before an error still delivering its actions.